The PCX RLE encoder and decoder are getting block fast paths for literal bytes, so that photographic data, where most bytes differ from their neighbour, runs faster. The current writer test only covers narrow rows. It needs coverage for wide 24-bit RLE rows that mix noise, high bytes and runs of many lengths, checking that they round-trip exactly.

The RunDecoder now copies sixteen literal bytes at a time until it meets a byte of 192 or more. EncodeLine checks sixteen bytes per step for a byte equal to its successor or one that is 192 or more, stores the clean prefix as a block, and hands the rest to EncodeCode. Bugs here would sit at block edges: a run starting at lane 15, a high byte mid-block, the end-minus-16 loop bound, and runs capped at 63. The existing PcxHighBytesAndOddNibbleRows test uses small widths that probably never enter the block loops. Byte-exact checks of the encoder output would tie the test to one encoding, so I'd rather pin a round trip.

I'll build a 301-pixel, 5-row 24-bit image with FillPattern24 for noise. Then I'll overwrite one channel per row with a high value, 190 plus y, in stretches whose length depends on the row. That gives runs of many lengths, high bytes at many offsets, and values just under and over 192. I'll write it as 8-bit, 3-sample RLE and read it back through LoadWith. SamePixels then needs tests/test_support.h included.